Under GNOME's mutter 43, both on X11 and under XWayland, the web pages do not keep up with the user. A click on an entry in the tree leaves the previous page on the screen, and the new page shows up only when some later frame is drawn. This happens on machines where the program picks the software scene graph, for example when there is no GPU or only llvmpipe. On mutter the pages should update at once, as they already do when the OpenGL path is used. The startup log should also say which window manager the choice was made under.

Today ChooseDrawingPath does one of two things. If the user chose a backend, it keeps the default. Otherwise, with no GPU device or an empty OpenGL renderer string, it returns SoftwareSceneGraph. The comment above the function justifies that with measurements: on llvmpipe the software renderer is faster and uses a little less memory. Under mutter that path breaks correctness. Page frames from the software renderer reach the screen one frame late, so the previous page is what stays visible. The OpenGL path shows the page correctly there, and a right page that is a little slower is better than a fast stale one.

I also considered forcing an extra repaint after each page change. That would treat the symptom inside the web view and would probably be fragile. Instead I treat mutter as one more fact that decides the path. TGraphicsFacts gets a WindowManager field, which ChooseDrawingPathForThisMachine fills from X11::WindowManagerName(). ChooseDrawingPath returns Default when that name is "Mutter" or "GNOME Shell". I check both names because I expect mutter can report either one. The check goes right after the user-choice check and before the GPU probing logic. The facts are still collected: the GPU device and renderer are asked as before, and only the decision changes. I read the window manager name even when the user chose a backend, so the log always shows it. I extend the qCDebug line to print the window manager name. I still need to confirm that WindowManagerName returns an empty string off X11 rather than failing.

A test on ChooseDrawingPath should pin down three cases. With no GPU and either of the two names, the result is Default. With no GPU and an empty or other name, the result is still SoftwareSceneGraph. With UserChoseBackend set, the result is Default whatever the window manager is.